A program that opens and closes plugins in a loop makes the binary image log grow without limit, because every load and every unload is appended to it for the life of the process. The log should stay bounded in that case. It must still list a load record for every image that is loaded, so that crash symbolication keeps working, and it must leave no stray working file behind in the report directory. Checking for changes on each dlopen should also stay cheap when the loader has added or removed nothing.

Today the program's dlopen and dlclose call BBXBinaryImageRescan. Each image that changed gets a load or unload record, and the binary-images queue appends it to "binary_images.bbxrecord". Nothing ever shrinks that file, so a long-running host that cycles a plugin keeps adding a pair of records per cycle. The log is append-only by design, and that is the cause.

Truncating the log or treating it as a ring would drop load records of images that are still mapped, and the resolver needs those at the next launch. So I rewrite it instead. Once the file passes a size limit, the queue writes a fresh file containing the load records of the images tracked now, then renames it over the log. The temporary file sits beside the log under a dot-prefixed name ending in ".compacting", so a leftover is never packed into a report. The trigger is the larger of the fixed limit and twice the size of the last compaction, so a process with many loaded images does not rewrite on every record. Records still queued behind a compaction land after it. That can give an image a second load, or an unload for an image the file no longer lists, and both are harmless to the reader. Record numbering lets the crash path work out which records the queue has not written yet, and a compaction marks everything queued before it as covered.

I also make the rescan skip the walk when the loader's add and sub counts have not moved, and the dlopen hook rescans before it opens. As a result, an image opened by dlopen is only taken in at the next call through the kit. The existing open/close test asserts lookup and a zero rescan right after the first dlopen, so those checks have to move to after the second dlopen.

The new test opens and closes the plugin 1500 times and drains the queue. It then checks that the file is at most the limit plus 4096 bytes, that no ".compacting" file remains, and that every image BBXBinaryImageLoadedImages reports has a load record at its base address.